The help window class still sits in the global namespace, unlike the rest of the library, which is being moved into the project namespace. Bring it into that namespace so names don't collide and usage is consistent, while help resources keep loading as before.

Right now THelpWindow's constructor and its other members, including Finder, which switches the tab between index_ and contents_ and loads the product topic page when page_ has no source yet, are defined at global scope. The header's declaration is probably being moved into namespace vtl at the same time, so these definitions must live in vtl too or they will no longer match. The catch is the static helper initHelpResources, which wraps Q_INIT_RESOURCE(help). That macro declares and calls a global init function for the resource, and it breaks when expanded inside a namespace. So the helper stays above the opening of namespace vtl, and I update its comment to say why, and only the class definitions go inside.

I wrap the whole remainder of the file rather than qualifying each definition with vtl::, because it is cleaner and matches how the other files will probably look. Any other code that names THelpWindow, such as the header and callers, still needs a look to make sure it uses the vtl qualification. A test should build and open the help window, showing that the help pages still load from the static library's resources and that Finder still picks the right tab.